The sandbox's HTTPS server runs with a fixed pool of four worker threads and the library's default read, write and keep-alive timeouts. It sets no limit on request body size and accepts chunked request bodies. A slow or stalled client can therefore hold a worker for as long as the library allows, and a body can be arbitrarily large. The sandbox also cannot require clients to present a certificate, so mutual TLS cannot be exercised against it.

What is wanted:
- Connections time out promptly.
- Bodies are capped.
- Chunked bodies are refused, since the client always sends a length.
- With `demandClientCertificate` set, the server requires a client certificate, checked against `clientCaFile` or, when none is given, against the CA the sandbox generated.
- Callers can find the generated client identity so they can present it.

Today `installHandlers` gives the server a `ThreadPool` sized by a file-local constant of four, and socket options. It sets no timeouts, no payload limit and no filtering of transfer encodings. `start` always builds the `SSLServer` from just the certificate and key, so it never asks the peer for a certificate. `prepareCertificates` copies the server certificate, key and CA paths from what it made, but not the client identity it may also produce. Nothing outside the server can reach that identity.

For the limits, I set the read, write and keep-alive timeouts from one short read timeout. The read timeout also bounds the TLS handshake, so one value covers a client that connects and then goes quiet. The payload cap only works when a length is declared. A chunked body has no length to check until it has been read. The client always sends a length, so the simplest rule is to turn away any request whose `Transfer-Encoding` contains "chunked". A pre-routing handler answers 411 for those and otherwise returns `Unhandled`, so routing proceeds as before. The worker count, timeout and size cap probably belong next to the other sandbox settings in the header rather than as a file-local constant, so I drop the local one.

For client certificates, the library's `SSLServer` already takes a third argument: a CA file used to verify peers. So the work is choosing that file. An explicit `options.clientCaFile` wins. Otherwise I fall back to the generated CA, but only when a client identity was generated alongside it. That CA is the one that signed the identity, so it is the right anchor. If neither exists, no client could ever pass. `start` should then log that demanding client certificates needs the signing CA, call `stop`, and return `nullopt`, not start a server nobody can use. When the option is off, construction stays exactly as it is now.

Beyond this file, I need:
- the header to declare the new options field names, the limits and a `clientIdentityFile()` accessor that returns the stored path;
- `prepareCertificates` to record `made->clientIdentityFile`;
- a check of whether the certificate-making helper produces that identity in every path; where it does not, the path stays empty and the fallback correctly does not apply.

Tests should pin down the following:
- Starting with `demandClientCertificate` set, no `clientCaFile` and no generated identity returns no port.
- With the generated identity, a request presenting it succeeds.
- A request without a client certificate fails the handshake.
- With the option off, plain requests still work.
- A chunked POST gets 411.
- A body over the cap is refused.
- A connection that sends nothing is closed after roughly the read timeout, rather than holding a worker indefinitely.